The tool already refuses images whose range-list sections have a damaged unit header, because libdwarf frees a block twice on them. Location lists have a similar problem: libdwarf reads past the end of .debug_loclists when a list entry runs beyond the section. The same applies to a .debug_loc list that runs past its section. Such images should be refused by naming the offending section before libdwarf ever opens them, so a corrupt input fails cleanly instead of misbehaving. Well-formed images must still pass.

There is already a screening pass that runs before libdwarf opens the image. It rejects a damaged range-list unit header in .debug_rnglists, including the compressed form and the .zdebug_rnglists form, and it lets well-formed range lists such as two good units through. Location lists get no such check. libdwarf's own reading of .debug_loclists walks off the end of the section when a list entry's expression extends past it. The older .debug_loc format needs the same bound, since a list there can also run past its section. The right fix is to extend that pre-open screening to walk the location-list sections. Patching around libdwarf after the fact would not work, because the fault happens inside libdwarf's read.

The test is the table-driven damaged-images case. I'm broadening its name and comment to cover list sections generally. I'm adding two images: one whose loclists expression runs past the end, refused as ".debug_loclists", and one whose loc expression does the same, refused as ".debug_loc". The expected refusal names the exact section, which pins down which check fired. The existing good-rnglists case still has to pass unrefused. The harness also needs to produce the two new image files, and that probably lives in another part of the project.